When a row has no first name but carries a household member's e-mail, the shared e-mail is always taken as saying whose row it is. That breaks when the row's date of birth clearly belongs to someone else. A son's row, with the father's e-mail and a birth date decades apart, gets e-mail credit against the father and is pulled toward him. In household-aware matching, a shared e-mail should still count for an unnamed row, except when a date of birth clearly says it is a different person.

In `sharedAtHome`, the Email bit is added to the household-shared fields only when the mobile is not shared, the first name is not missing, and neither the date of birth nor the identifier agrees exactly. A missing first name therefore always keeps the e-mail as evidence, whatever the dates say. The cause is that the missing-first-name exception ignores the date of birth entirely. A missing name is a reason to trust the e-mail only when nothing contradicts it.

I'd rather not drop the exception, because the existing test needs an unnamed row with his e-mail to stay above `kDefaultThreshold`. Requiring the dates to agree would also be too strict, since often there is no date at all. Instead I'll add a `datesApart` test: the DOB level is not `kMissing` and is at least 2. A missing first name then keeps the e-mail only when the dates are not clearly apart. A missing date on either side, or a level of 1, still lets the e-mail count. An exact DOB match, level 0, already keeps it through the existing check. The sharedMobile and Identifier conditions stay as they are. The comment above `household` needs rewording to carry the new clause.

For the test, I'll give Arthur's named row a date of birth so the dates can be compared. I'll keep the undated unnamed row, which still needs email weight above zero and a probability at threshold. Then I'll add a second unnamed row with his e-mail and a 1989 birth date. When `families` is on, its pair with Arthur must have an Email weight of exactly 0.